The fuzz target for the encoding detector only picks from the first seven encodings, so it never feeds it text in the remaining ones, probably the UTF-16 pair. It also must keep building now that the detector's clean-line query takes an argument. It should cover every encoding the detector can report.

Right now the harness takes the encoding from data[0] % 7, converts the rest of the input into it, and runs the lines through the detector. It calls LiniaBledna for faulty lines the detector says it needs, then LiniaPoprawna while PotrzebneLiniePoprawne() asks for more, and finally Wynik. The detector work alongside widens the candidates and adds readings it must tell apart, such as UTF-16 without a mark and two readings named together. So the fuzzer should reach all of them. I raise the modulus to 9, which I believe matches the count of TKodowanie values. I need to check that against the enum, because a larger value would cast to a value outside the enum.

PotrzebneLiniePoprawne now takes an argument. The updated test calls it with 0 before it reads the clean lines again, so I pass 0 here too. The argument is probably where the clean-line reading starts, but I still need to confirm that. The chunk size still comes from data[0] >> 3, so encoding and chunking stay tied to the same byte. That is fine for fuzzing. The bar is simple: no crash or sanitizer report from Wynik for any input in any of the nine encodings.